The channel scaling class does not follow the project's naming style. Its members and methods are capitalised (Enabled, Measurements, SetData, ConvertOneValue, IsActive). The settings calls have the unclear names Open_ and Save_. Code around it is moving to lower camel case, so calling this class looks inconsistent and is harder to read. I want its public names brought in line with that style, with conversion results and stored settings behaving exactly as before.

Today ChannelScaling exposes Enabled, Measurements and SCALING as fields. It also has SetData, GetDeepCopy, IsActive, two ConvertOneValue overloads, ValueMax/ValueMin/Slope/Offset, Open_ and Save_, plus a private Recompute. I'm renaming these to lower camel case: enabled, measurements, setData, deepCopy, isActive, convertOneValue, valueMax, valueMin, slope, offset and recompute. Open_ and Save_ become readSettings and writeSettings, which say what they do. I keep SCALING as it is for now. One catch: setData's parameters are currently named measurements and enabled, which would shadow the new member names. So I rename them to measured and on rather than relying on this-> qualification. The bodies stay the same, so slope and offset, the LIMIT clamp, the not-a-number and overflow handling, and the empty-range check in isActive keep their current results.

This is purely a rename, so every caller has to follow. That includes the implementation file and the tests. ScalingRange's fields and its deepCopy move to top, bottom, name and unit at the same time, and NumberFormat::parseNumber and readBoolean change too. Other users of ChannelScaling elsewhere in the project still need a search. The existing conversion table in the tests should pass unchanged under the new names. It covers identity, disabled, the upper and lower limits, the empty measured range, NaN and ±1e308, and that pins down that behaviour did not drift.